The engine maps every INFO rule value other than 0 and 1 to Renju, so a manager asking for Caro (rule 8) gets Renju play. The engine should support Caro: exactly five wins, but not when opponent stones block both ends. Managers decode rule values as bit flags, and the engine should decode them the same way.

Today the settings header offers `engineRule`. It keeps 0 and 1 as they are and turns everything else into 2, Renju. That guess is wrong in two ways. The managers' value is a set of bit flags, so 3 means standard, not Renju. And value 8, Caro, has nowhere to go. I want the decoding to live with the rule definitions in board/rule.h as `ruleFromSetting`, returning named `GameRule` values, with `settingForRule` as its inverse. The settings header then only stores the raw value, and its comment should point to where it is decoded.

The precedence follows the flags. Bit 4 means Renju, then bit 8 means Caro, then bit 1 means exactly five, and bit 2 changes nothing. I keep the current behaviour of treating out-of-range values like -1 or 16 as Renju. Geometry code should compare against `RULE_FREESTYLE` rather than 0. Caro needs a line radius of 5 so it can see a blocked end. Tests should check all values 0–15, check that bit 2 has no effect, check the out-of-range values, and check that `settingForRule` round-trips. The reference referee and self-play need a Caro case too.